On Windows the platform layer can describe the drive that holds a path, but it cannot tell two things the program needs. It cannot say which volume a path lives on in a form that stays put across runs, so a copy of a folder on another disk looks the same as the original. It also has no folder where the program can keep the user's own data on this computer. Both should be available on Windows, returning empty when the system gives no answer.

Today the Windows drive file converts a path with `SystemPath`, opens the volume, and reports the drive type, the seek penalty and the bus through `DescribeDrive`. Nothing in it identifies the volume itself or locates a per-user data folder. The header promises `VolumeSerial` and `UserDataFolder`. The serial comes back as text such as "1A2B3C4D", empty when the system says nothing. The data folder is the local application data on Windows and $XDG_STATE_HOME or ~/.local/state on POSIX. The POSIX side probably needs its own implementation, and I still need to check that. For the serial I resolve the volume root with `GetVolumePathNameW` and then ask `GetVolumeInformationW` for the serial number. The root buffer only needs to be the path's length plus 2, because the root is never longer than the path plus a trailing backslash and a terminator. An empty path, or a failure at either call, gives an empty string. I format the number as eight uppercase hex digits with snprintf.

For the data folder I use `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and convert the result with `Utf8Name`. I call `CoTaskMemFree` unconditionally, which is fine on a null pointer. I add the headers knownfolders.h, shlobj.h and cstdio, and the build may need shell32 and ole32 linked. A test should check that a real folder yields an eight-digit serial, that a bogus path yields an empty one, and that the data folder is not empty.